vorta-batch has no way to ask it for its usage. If someone types `vorta-batch --help`, it is probably treated as an unknown argument: the usage text goes to stderr next to an error line and the exit status is 2. A user who only wants to see the options should get the usage on stdout with a zero exit status. No job should run, even when `--help` comes alongside other options. The usage line should also mention `--help` itself.

Right now the usage text lives only inside `usage(problem)`. That function writes "vorta-batch: " plus the problem to std::cerr, then the multi-line usage, and returns 2. It is the only path that prints usage, so every way of getting usage is a complaint. In `run`, each argument is matched in turn (`--output`, and so on), and nothing handles `--help`. I want the same text to serve both cases, an error and an explicit request, without copying the strings. So I will move the usage block into a `printUsage(std::ostream&)` helper. `usage` will write its problem line and then call `printUsage(std::cerr)`, and its exit code stays 2. The help path will call it with std::cout.

I will check `--help` at the top of the loop body, before the other option checks, and return 0 as soon as it is seen. That means `--output X --help --preset SD` stops at `--help` and does no work. An argument that comes earlier and is malformed could still make the run fail before the loop reaches `--help`. That seems acceptable for now, and the test only uses arguments that are valid. Printing the help after parsing everything would avoid that, but it needs extra state and gains little. I also add the `--help` form to the usage text and to the header comment.

The test should run both `--help` on its own and `--help` mixed with other options. For each, it should expect status 0, stdout starting with "usage: vorta-batch --output DIR", and an empty stderr file. Across both runs, it should check that the output folder was never created, which shows no job ran.